The buffered building path still sends GL every component that lies in the view, one at a time, even when nearer buildings hide it completely. Each one costs its own fill pass, outline pass and texture bind, so dense scenes render far slower than they need to. I want the buffered path to skip components that drawn geometry certainly hides and to group the rest into fewer passes with fewer texture binds. The picture must stay exactly the immediate path's, pixel for pixel. The scene-buffer stats should report how many components were hidden and how many batches a frame used.

Right now drawBuildingsBuffered walks cache.buildings in list order. It classifies each building's box against the ViewFrustum and, when the building is only partly inside, each component's box too. Every component that survives goes through drawComponentPasses with its own texture bind and glDrawArrays. The only thing it skips is geometry outside the view. When the last component was skipped, it replays that component's passes without drawing so the GL state matches what the immediate path leaves behind. drawnComponents is the only per-frame stat.

The missing piece is visibility and grouping. I'll move both decisions into a per-frame DrawPlan built from per-component BoxPlacements and per-building BoxGroups. The plan keeps the frustum test, sorts candidates by depth, drops those whose screen rectangle is covered in an occlusion buffer filled from drawn faces, and packs the rest into batches in which draws that may share a pixel keep their order. I'll do this rather than add occlusion tests to the existing loop, because the loop draws each component in full before deciding on the next, so it can never group fills. A separate plan also lets me test the ordering guarantee without GL. To feed it, placeBox replaces rotatedBounds and also keeps the eight transformed corners and a faceMask. The face count then comes from the mask, so facesWithArea goes. ComponentDraw keeps building and index instead of a box, so componentOf can reach the BuildingComponent.

Both new behaviours depend on GL state, and I only enable them where the picture can't change. Hidden culling is sound only if the nearest fragment wins. That means the depth test is on with GL_LESS, depth writes are on, the depth range is exactly 0 to 1, and no scissor, stencil or alpha test can keep a fill off its pixels. I also skip culling when the viewport exceeds 1 << 23 pixels, because a per-pixel depth store that large would cost more memory than it saves time. Batching has a subtler catch. The immediate path gives every fill after the first the white an outline pass ends with, while a batch draws its fills one after another in the frame's starting colour. So with linesOn I batch only when GL_CURRENT_COLOR is already exactly 1, 1, 1, 1.

Within a batch, no two members share a pixel, so I can sort them by texture. The fills go one way and the outlines come back the other way, and the direction flips after each batch of more than one component that has outlines. That way each pass starts on the texture the previous pass ended with. A batch of one still goes through drawComponentPasses. Since the drawing order no longer ends on the list's last component, I always replay the last component's state afterwards, not just when it was skipped. I'm also tightening the cull margin to OUTLINE_WIDTH + 1: half the line width across the line and as much past its ends, plus half a pixel to pixel centres, plus one pixel to spare.

Edge cases: a component with non-finite values has NaN bounds and no known corners. The plan then has to treat it as able to cover the whole view plus the margin and never use it as an occluder. A corner behind the near plane must also make a component unbounded. Faces without area contribute nothing. releaseSceneBuffers should stop rebuilding the whole Cache so the plan's working storage survives, but it still has to reset the buffer, flags, records, textureNames and stats, keeping builds. SceneBufferStats gains hiddenComponents and batches, and the header comment should describe the new guarantee.

Tests should compare buffered and immediate frames pixel for pixel, with outlines on and off, for a scene where a near building hides a far one. They should check that hiddenComponents is positive there and zero when the depth function is not GL_LESS or scissoring is on. With lines on and a non-white current colour, every batch should hold one component. They should also check that the GL state left after the frame matches the immediate path's, including the bound texture.